The planetary-set finder (SearchSpgs) walks every sun, planet and ring tooth-number combination on a single thread. With wide ranges that means well over a billion combinations, so a search takes a long time while the other cores sit idle. The search should use all cores by default and let the caller choose the thread count. The result must not depend on the thread count: the same solutions in the same order, the same truncation flag, and the same final betaZ, betaH and b that the sequential search leaves.

Today SearchSpgs runs four nested loops (sun, sun-side planet, ring-side planet, ring). For each ring range it bisects the ratio to find the ends of the window and hands each combination to a tKeeper that works directly on the result. tKeeper::Consider does several things in order. It rejects combinations that fail the divisibility check. It then rewrites r.betaH and/or r.betaZ when a balance is asked. With designSpace on, it rejects sets that do not fit and otherwise overwrites r.b. Finally it stops the whole search once the list is full. So the result carries more than solutions: its helix angles and face width are whatever the last combination left behind, and that state is what I must reproduce.

The natural seam is the outer sun loop. I move the body of one sun tooth number into a row search that starts from given fields and keeps at most a limit. I then share rows out over threads through SearchInParts, which the pinion-pair search in the spur-gear finder also uses. It probably returns the parts in order and stops handing out work once the counted solutions reach maxSolutions; I still need to check that against its actual contract. Splitting deeper loops would give finer balance but would make the ordered merge and the field bookkeeping much messier.

The fields decide what can run in parallel. If only one balance is on, the angle being computed depends on the other angle, which never changes from sp. Every row can therefore start from sp.betaZ, sp.betaH and sp.b. The face width b is only written and never read, so it is independent too. With both balances on, each angle feeds the other from the previous combination, so rows truly chain. In that case I force threads to 1 and carry r's fields from row to row. To merge the fields I need to know whether a row touched them at all. For that I add betaTouched and bTouched to tKeeper. betaTouched is set once a combination passes the divisibility check; bTouched is set only when the design space fits. The merge then starts from sp's values and takes each touched row's values in order.

Truncation needs care. The sequential search stops at the first combination beyond maxSolutions, and the fields are whatever that combination computed. So each row keeps one solution more than the list takes: limit is maxSolutions + 1, except when maxSolutions is the size_t maximum, where adding one would overflow. While merging, the first solution that does not fit sets truncated and copies its own betaZ and betaH into the result, plus b when designSpace is on. I return at that point, so later rows, whose fields never existed in the sequential run, are ignored. Inside a block the per-row limit shrinks by what the block already holds. Empty sun ranges, where zZfrom exceeds zZmax, and a zero combination count return early with sp's fields.

Alongside this, SearchSpgs becomes a thin call with 0 threads (one per core). The header documents SearchSpgsOnThreads and states that the result is the same for any thread count. A benchmark should compare 1 thread against all cores on large ranges, both with a narrow tolerance and with a wide one that fills the 200,000 list early. It should also include a plain nested-loop baseline. The spur-gear pair listing gets the same treatment for consistency.

Tests should compare SearchSpgsOnThreads at 1, 2, several and 0 threads against SearchSpgsPlain. The comparison covers solutions, order, truncated, k, betaZ, betaH and b. Cases to include are each balance alone, both balances (the chained path), designSpace on with some sets rejected, the p-divisibility check, a cap hit mid-row and exactly at a row boundary, maxSolutions of 0, and an empty sun range.